Questions can now offer two named answers plus Cancel, for example when both this program and another one changed a save-state field. The command-line prompter has no way to answer such a question. It should refuse plainly and leave everything untouched, because no window exists to choose in.

The console prompter answers yes/no questions now. It writes the question text to the error stream, adds a note about giving --force, and returns m_force. The prompter interface is gaining a three-answer question, which the window prompter and the test prompter both answer. The console prompter must override it too, or it will probably stop compiling. No command asks this question today. So the override only needs to be honest about what happens: write the text, then "(refused: nothing was done)", and return Choice::kCancel. I am deliberately not tying it to m_force. Here --force means "answer Yes", and it cannot say which of two sides to keep. Quietly picking one side would throw away the other side's values.

While I am in this file, I am also reflowing the read condition in RunApply onto its own line after the if-with-initializer. That is formatting only, and the error message and kFileError return stay as they are. A test should call the console prompter's choice question with force both off and on. Both cases should return Cancel, and the stream should hold the text followed by the refusal line.